The vertical-wall dial run passes intermediate results between its steps through shared dial data fields: the style height, the centre coordinates, and the centre-to-foot distance. The style-triangle routine even rewrites the style height that the data block later prints. Because the routine's effects are hidden in global state, it is hard to tell which step owns which value, and tests end up checking those fields instead of what the user actually sees. Intermediate values should stay inside a single run. The style-triangle and azimuth-line steps should say openly what they read and write, and the printed data block output must stay exactly as it is now.

Today `drawWall` computes the wall style height into `work.epsilon` and then copies it into `d.ElevazioneStilo`. `Piana_Esegui` copies `work.centre` into `d.CentroX` and `d.CentroY`, and `CentroQuadrante` is called after the axes. The style triangle's `longTriangle` overwrites `d.ElevazioneStilo` with its own `T.e` and stores `d.DistanzaCG`. `TriangoloStiloPiana` and `RetteAzimutaliPiana` are plain `RunRoutine` service slots that take only a `RunContext`. So the only channel between them and the data block is the shared dial data. That is why the existing `TheDataBlock` test can flip the printed style height by negating `a.dati.ElevazioneStilo` from a stubbed triangle.

I want the per-run scratch state to live in `VerticalRun`. The two steps that need it, the triangle and the azimuth lines, become a new service signature that also takes a `VerticalRun&`. The style height meant for the data block goes into `work.dataBlockStyleHeight`, which `drawWall` seeds from `work.epsilon` and the triangle may overwrite. I could keep the dati fields and only mirror them into the run, but that leaves two sources of truth. Passing the run explicitly makes the dependency visible in each signature. A parallel `runStep` and `stepRoutine` pair in the family table, alongside the existing `runSlot` and `slotRoutine`, keeps the dispatch uniform. `runStep` checks the function before calling it inside `Attempt`, whereas `runOwn` calls its routine inside `Attempt` with no check. `DistanzaCG` was only stored and never read in the triangle code I'm touching, so the local `distance` is enough there. I drop the copy of the centre into `CentroX`/`CentroY` and the `CentroQuadrante` call. The data block presumably already formats the centre from `work.centre`, but I still need to check that.

There are edge cases. When `centreAtInfinity()` is true, the triangle still writes the style height before returning, and that behaviour must stay. When `work.centre` is empty, nothing is copied now, and the data block must keep handling the missing centre on its own. Whatever else reads `ElevazioneStilo`, `RettaY0`, `DistanzaCG` or `CentroX`/`CentroY` still needs a look. The analemma test's check on `RettaY0 = 100·tan(ElevazioneStilo)` goes away, so that field probably no longer depends on the style height there.

Test updates follow from this. The universal-dials test can no longer read `dati.CentroX`/`CentroY`. Instead it parses the "ascissa centro = " and "ordinata centro = " rows from the data block. Those values are cut to five decimals, so the tolerance widens from 1e-9 to 1e-5. The data-block stub negates `work.dataBlockStyleHeight`. The recording fixture splits its slot table: plain routines keep the one-argument lambda, while the two vertical steps get a two-argument lambda. A shared `record` helper keeps the call log and the `onCall` hook identical for both. The triangle tests call it with their own `VerticalRun` and check `work.dataBlockStyleHeight` against asin(−cos φ cos D). The analemma test's stub needs the new signature.

The tests should pin down a few things. The printed data block, including the sign flip a triangle can impose, stays the same. The centre rows match −a tan D and a tan φ / cos D. The triangle still records its style height even when it returns early. The call order of the family routines does not change with the new signature.